The running timer only shows a clock to the second when the LED timer window is open, and that clock counts the run's total elapsed time. Everywhere else the run creeps forward by the minute. I want a live clock of the time actually worked, updating every second while the run is counting and agreeing across every place that shows it.

Today `Schedule` picks a one-second step only when `m_led` exists and a one-minute step otherwise. It aligns the next tick to `run().elapsed()`. `ShowElapsed` formats that same elapsed value with `FormatDuration`. So the second-by-second rate follows whether the LED form happens to be open, not whether the run is counting. The count is elapsed time, which probably still grows across pauses and interruptions. The grid row, status bar, window title and tray hint now show the worked clock on every tick, so the tick rate must follow the run's state instead.

I'll tick every second when the run is neither `paused` nor `interrupted`, and every minute otherwise. A paused clock doesn't move, but the tick still has to arrive for the away check and the clock-set notice. I'll align the interval to `worked()` rather than to elapsed, so each tick lands just past the boundary of the shown value. The LED should take its text from `RunClockText::Worked` so it matches the grid and status bar. Because the step changes on pause and resume, the frame has to call `Schedule` again right after either one. Tests should pin down three things: the interval while counting, the interval while paused and while interrupted, and that the LED text equals the shared worked text.